The echo commune should never move the last-commune cursor backwards when a commune lands during its run. A cursor file that is empty or holds anything but a plain number must count as absent rather than as a misread value. This behaviour needs test coverage.

Today `set_cursor` in the echo commune writes its own epoch unconditionally. A commune or signoff during the host run can therefore be overwritten with an older time. I am changing it to read the current cursor and write only when the new value is larger. That makes `read_last_commune_epoch` load-bearing, so I want its contract pinned down here next to the existing write test. I still need to check how strictly it parses now.

The Vykery test should round-trip the bare number written by `write_last_commune_epoch`. It should expect `std::nullopt` for an agent with no cursor file. It should also expect `std::nullopt` for malformed contents: the empty string, trailing junk like "12x", letters, and leading whitespace like " 12". If any of these parsed to a partial number, the never-backwards rule would compare against nonsense. The end-to-end echo tests cover the rest: a garbage cursor counts as zero, and a later cursor written mid-run survives.